The test fixture's helper that writes raw bytes to a file gives no sign when the write fails. It also accepts only a byte vector, so other tests, such as the catalogue writer in the program-directory helper, keep their own hand-rolled file writing and check nothing. Tests need one shared way to write bytes or text to a file, and it must report whether every byte reached the file.

Today `WriteBytes` opens a `std::ofstream` in binary mode, writes the vector and returns `void`. If the path cannot be opened, or the write or the close fails, the caller never finds out. A test that writes a truncated or non-TIFF input would then go on to read a missing or partial file and fail in a confusing way. Meanwhile `ProgramDir::WriteCatalogue` does its own `fopen`/`fwrite`/`fclose` and silently returns when the open fails. I want one core function taking a pointer and a size and returning `bool`. I'll use stdio because it makes every failure point explicit: open returns null, `fwrite` returns a short count, `fclose` returns nonzero. The close result counts even when the write looked fine, because buffered data can still fail to flush there. A zero-length write has to succeed without calling `fwrite`, since an empty vector's `data()` may be null. That path still creates or truncates the file, which is what "replacing it" means.

In the header I'll add inline overloads for a byte vector, a `std::string` and an initializer list of bytes, so existing callers keep compiling. `WriteCatalogue` then becomes a one-line call. That header also needs `<cstddef>` and `<initializer_list>`, and this source file needs `<cstdio>`. A test should check that writing into a directory that does not exist returns false, that an empty write leaves an empty file, and that bytes read back with `ReadBytes` match what was written.